When categories are filled from the installed applications on first run, each category should show a fitting icon from the desktop's icon theme. Today a category can only take its icon from a stored image file, so theme icons cannot be used.

Today this header offers two things. categoryIconFromFile reads a category's icon from its stored file, and defaultCategoryIcon returns the theme's folder as a 32 x 32 pixmap when a category has no file. Categories keep their icon as a file path. A theme icon is only a name that QIcon::fromTheme resolves, so nothing can be stored for it. I could make the store hold theme names instead, but then every place that reads a category's icon would need to change. Writing the theme icon out as a PNG is simpler: the result is an ordinary icon file, and the existing path-based code keeps working. I'll add themeIconFile(names, stem), which needs the QStringList include.

The function takes a list of names and uses the first one the theme has, so a caller can name fallbacks. The file goes into $XDG_DATA_HOME/vantor3/icons, or ~/.local/share/vantor3/icons when that variable is empty. Each file is named stem.png. A theme may only have the icon smaller, so I scale it to fit 64 x 64, keep its aspect ratio, and centre it on a transparent square. The function returns an empty string when no name matches, when the folder cannot be made, when the pixmap is null, or when saving fails; callers should treat empty as "no icon". A test should pin down four things: empty when the theme lacks every name, a 64 x 64 PNG result, XDG_DATA_HOME being honoured, and a second call with the same stem replacing the file.